The failures test for unreadable settings (Clips, Transforms, Config) does not build on compilers that hold strictly to C++17. The wait condition inside it refers to the loop's structured binding. I want the test to compile on all supported toolchains and still check the same banner text.

The loop walks pairs of caption and expected reason, probably unpacked with a structured binding so that `said` is one of the bindings. Inside the loop, the `wait_until` lambda captures by reference and compares `shown.back()` against `message + pipe + said`. In C++17 a lambda may not capture a structured binding, even implicitly through `[&]`. GCC accepts this as an extension, but clang and other strict compilers reject it. Making the test C++20-only is not the right fix for one comparison.

The simplest fix is to build the expected string once, before the clicks, as a plain local `std::string expected`, and have the lambda compare against that. This also avoids rebuilding the concatenation on every poll. `caption` is only used outside the lambda, so it can stay as it is. I will add a short comment so nobody folds the expression back into the lambda later. The behaviour of the test is unchanged: each panel's Load must still end with the banner's last message equal to the same text as before.